The shared fixtures header for previous-version bases is going to serve the core tests as well as the import ones. It should offer file bytes and a way to capture the message a call throws, and it should no longer carry the reader's Open/Read wrappers or depend on the import library. The damaged-copies fuzz program still calls those wrappers, so it has to follow. It must keep exactly the same guarantee: every damaged copy either reads cleanly or fails with a message naming the file, rows keep their width, and the file stays untouched. Along the way, the program should be shorter.

Today `damagedCopiesNeverHangOrCrash` builds damaged copies from the small Jet fixtures and from an SQLite base made with `MakeSqliteBase`, using a fixed seed. Each copy is opened through a header helper, `Open(base, path, &error)`. If that succeeds, every table is read through `Read(base, table, columns, &rows, &error)`. A local lambda `failed` checks that the message names `damaged.mdb` and also counts messages containing "прервано" or "аварийно" as hung or crashed. At the end, a `qInfo` line reports how many copies were rejected at opening, how many tables were read or refused, and the hung and crashed counts. None of those counts feeds a verdict; the only checks are the `QVERIFY2` on the message, the row-width `QCOMPARE`, and the scope guard that the file's bytes are unchanged.

The cause of this change is in the header. It is being reshaped so that the error-text test in the core can include it, which means it should not pull in `import/prevbase.h`. The two wrappers therefore have to go. What takes their place is a generic `prev::ErrorOf` that runs a callable and returns the thrown message, or an empty string. Once that exists, the natural call is `ErrorOf([&] { base.Open(path); })` and `ErrorOf([&] { rows = base.ReadTable(table, columns); })`, talking to `CPrevBase` directly. I could instead keep private `Open`/`Read` helpers inside the fuzz class, as the reading test now does with members. But here each is used once, and the inline lambdas read just as plainly.

With the wrappers gone, the bookkeeping they fed is no longer worth carrying. The counters existed only for the summary line. Rebuilding them around `ErrorOf` would bring back most of the deleted code for output that asserts nothing, so I drop the `failed` lambda and the `qInfo` summary. Each failure, whether at opening or at a table, keeps the one check that matters: the message is empty or contains `damaged.mdb`. The idle timeout of 2000 ms stays, so a stuck helper is still killed rather than stalling the run.

The per-table column choice is currently a nested conditional. I replace it with a `QHash` from table name to columns, built once before the loop, and look it up with KINVORA-prefixed names folded to "KINVORA". `value()` on a missing key gives an empty list, the same as the old fallthrough, so unknown tables are still read with no columns.

A few edge cases need care. `rows` is declared fresh for each table, and the assignment inside the lambda only happens if `ReadTable` returns. A throw therefore leaves it empty, and the width loop does nothing. The loop iterates `error.isEmpty() ? base.TableNames() : QStringList()`, and that expression is evaluated once before `error` is reused inside the body. This keeps the "skip tables if opening failed" behaviour without a `continue`. The copy generation (`kind`, `pages`, the seed) and the unchanged-file guard stay as they are. I just merge the two `const int` declarations.

Other places need work too. The header gains `ErrorOf` and `<functional>` and loses `import/prevbase.h` and `<QSqlError>`. The reading test moves to member helpers built on `ErrorOf`, and the error-text test swaps its own `try`/`catch`, `Bytes` and `Put` for the header's versions. The file comment no longer needs to cross-reference this program beyond noting that test_prevbase runs only a few copies. As for the test itself, it should still pin down, for every copy within `VIDARRO_DAMAGED_COPIES`, that any message names the damaged file, that rows match the requested column count, and that the file is never written.